The plugin's attribute tree (preset path, scale, accent colour) is read and written from several threads at once: the user interface, the host when it saves or restores state, and the audio side when it reads the accent colour. Nothing coordinates these accesses, so they can race. Attribute reads and writes, copying the attributes for the host's saved state, and restoring them should all be consistent. The accent colour should be readable cheaply from any thread. Tests should cover this behaviour.

Right now `State::Attributes::getColour` reads the "colour" property from `state.attributes` on every call and parses the hex text. That is a ValueTree access with no lock, and it can run on any thread. `toPreset` and `fromPreset` also touch `properties` and the parameter tree directly. A host restore on its own thread can therefore overlap with a UI write. The fix is to send attribute access through small locked calls on `treesLock`: `setAttribute`, `getAttribute`, `copyAttributes` and `replaceAttributes`. For the colour, a listener keeps an atomic ARGB value up to date so that readers never take the lock. The listener must react only when the colour changes on the attributes tree itself. Widgets store sub-trees under "Attributes", and a sub-tree's own "colour" must not move the accent.

Lock order matters. A parameter listener may write an attribute while the parameter tree's lock is held. So in `toPreset`, `copyState` runs before `treesLock` is taken, never inside it. `fromPreset` switches to `replaceState`, so the parameter tree changes under its own lock.

For `replaceAttributes`, an invalid tree (nothing restored) clears every property, and the mirror then drops back to transparent black. A valid tree's properties replace the current ones. The test should pin down these points:
- a set value round-trips through both the locked getter and the raw tree;
- a missing attribute returns the default;
- the accent follows a top-level colour but ignores a child's colour;
- the copy is equivalent to the original;
- replacing removes stale keys such as the preset;
- an empty restore gives zero properties and a colour of 0.